The route tests for sessions through jump hosts have several lines that are wider than the project's formatting column limit, so the formatter flags the file. The same kind of overflow is in neighbouring sources and tests for jump-host handling. I want these lines wrapped the way the project's formatter lays them out, so the tree is format-clean again and reviewers do not see unrelated reflow noise in later work. Nothing the tests check should change: the same expectations, messages, regexes and wait times must hold.

This fixture drives a SessionController through a jump host. It saves a bastion profile with upsertHost, builds controllers that trust every host key and collect output and state names, and checks the jump server's log for a direct-tcpip forward to the target port. The tests then assert on shell output, SFTP listing, and the exact error text for a failed jump login or an unreadable chain. The logic is fine. The problem is only that a handful of statements run past the column limit: the upsertHost call, the connect for SessionController::output, the regex in jumpForwardedToTarget, the ASSERT around QTest::qWaitFor, the expected "Connection failed: Jump host ..." string, and the QString::fromUtf8 expectation in UnreadableJumpChainFailsBeforeConnecting.

I let the formatter's own choices decide the layout rather than restructure anything by hand. That means trailing arguments move onto a continuation line, a lambda drops to its own indented line, and chained .arg() calls move under their QStringLiteral. Where an assertion macro's argument is too long, the whole call moves inside the macro's parentheses. Doing it this way means a later run of the formatter leaves the file alone.

There is one alternative the surrounding code suggests. In the jump-chain parser test, the repeated "is neither a saved host nor user@host:port" message is better handled by a small helper that builds it from the entry. Here that message occurs only once, so adding a helper to this fixture would be new code for no gain. Plain wrapping is enough.

The edge cases I care about are literals. I must not split or concatenate string literals to save width. The expected messages hold \u201c and \u201d escapes and are compared byte for byte against connectionError() and the output buffer. The regex for server_request_direct_tcpip has escaped dots and a %1 filled by sshd.port(). Both must stay single literals with .arg applied the same way. I also check that no statement changes which object gets .arg or .toUtf8, since wrapping a chain at the wrong dot could hide such a slip. The `<< output.toStdString()` stream onto EXPECT_TRUE has to stay attached to the same assertion.

The same pass needs to cover the other overflowing spots. In the jump-chain parser, the find_if over saved hosts and the error assignment are too wide. In its test table, long cases run past the limit. In the JumpHop struct, the trailing comments realign to the column of the savedHost member's comment, which is one column further right than the others. A new route test, for a hop reached through the one before it, goes in alongside and should be written already in the formatted shape.

No test asserts on formatting itself, so the check is that the format tool reports nothing for these files. After that, the suite should build and behave as before. The session route tests should still wait for "hop-42" and the SFTP client, and should still expect the exact jump-host failure messages. It should also still expect an empty askedPorts when the chain cannot be read.